The world walk checks that the puzzle event's panel can be opened, but nothing checks what happens to the event board when that panel is switched away. A player can join an event, win a card while the board is up, and follow the card's detail into the collection. At that point the board must leave with its panel. It should not be drawn over the collection or the map, and it should not swallow clicks meant for the collection's close button or the map's buildings. A walk through this path is wanted so that a board left behind gets caught.

Today the only puzzle-event walk, ThePuzzleEventShowsItsStartTime, opens the panel inline. It clicks the tournament building's map button, waits for the MatchPanel, clicks the puzzle card, and waits for the PuzzleMatchPanel to be visible and for the 10/533 record request to reach the server. The new walk needs the same opening, so I'm lifting those steps into a fixture helper, openPuzzleEvent. It returns null when the panel doesn't come, and the existing test becomes a single call followed by ASSERT_NE. The waits stay exactly as before, so the start-time check keeps its timing.

The scenario I want to pin down is a board outliving its panel. The path goes like this. The event is open for joining, via the event behaviours serving the plaza with status 2. The player presses the join button, and the board shows its first question. A store "used" message then brings a card, and the award panel shows it above the board. The award item opens the ItemInfoPanel, and its link button leads to the CollectionPanel. That switches the current panel to PlazaPanelId::Collection and hides the event panel. If the board is added anywhere other than under its panel, or is kept visible on its own, it would stay on screen and keep taking touches. That is exactly the kind of overlay bug the panel-switching code could let through.

For the test I capture the board's caption while it is showing and confirm it is drawn, so the later "not drawn" check is meaningful and not just vacuously true. After the switch I check three things: the current panel is Collection, the event panel is hidden, and neither the caption nor the board's exit label "退  出" is drawn anywhere. Drawn-ness alone doesn't prove touches are free, so I also use qptest::noControlCovered on the collection. Then I close the collection through its close button, which sits over the board's old column. I check noControlCovered for the whole map, and click map button 2, expecting the MatchPanel to open. Finally the board's model should show zero moves, which confirms none of those clicks landed on it.

Some edge cases need care. The award and detail panels animate in, so I step until each is visible and has its content: one award item, and a visible link button. I add short waits before each click so the click doesn't land mid-transition. The card in the used message has to be one whose detail offers the collection link. I chose item 21 and still need to confirm with the store behaviours that it does. The join button may appear only after the status arrives, so I wait for it rather than clicking at once.

This needs a few accessors I'm assuming exist or must be added: getJoinButton, getEventBoard, the board's model and caption label, getAwardItems, getLinkButton, getCloseButton, and getCurrentPanel. I need to check each one in its header. The includes for PuzzleMatchBoard, ItemInfoPanel and the two server behaviour headers go at the top of the file.

I prefer this approach over a unit test on the panel's hide logic. The failure shows up only through real scene composition, where the board is drawn and hit-tested among sibling panels. So a walk that clicks where things are drawn is what catches it. Screenshots before and after the switch make a failure easy to read.